The fast shape painter is slow on fills made of many thin shapes that sit side by side, such as a fan of thin triangles. Today it always paints from the last shape to the first and tracks, per row, which pixels are already covered. Nested shapes need that, but when the shapes barely overlap the bookkeeping and the per-span overhead cost more than simply writing each span. Such fans should paint about as fast as the nested case does. The picture must stay exactly the same as clearing to the background and painting the shapes in order.

Right now `LastShapeWinsPainter` walks the picture in bands of `kBandRows` rows. For each band it resets the per-row interval state in `rows_`. It then walks the active shapes from highest index to lowest, and every span goes through `paintSpan`, which writes only the pixels not already covered and updates the row's interval or falls back to the `split` list. Finally `paintBackground` fills what is left and `CopyRowPastCache` copies the row out. That is the right approach for nested rectangles and ellipses, because each pixel gets written once.

A fan of thin triangles behaves differently. Its shapes hardly overlap, so painting them in order already writes each pixel about once. Last-wins then only adds cost: interval bookkeeping on every span, and rows whose painted pixels break into many pieces, which pushes them onto the `split` vector and into `paintSplit`. Those spans are also only a few pixels wide, so a function call per span from inside `walk` can cost more than the fill itself.

I will rename the class `BandPainter` and give it an `Order` with two values, `AsGiven` and `LastWins`. The band loop, the active list and the final copy stay shared. The per-band work is split into `paintBandInOrder` and `paintBandLastWins`. The in-order path clears each band row to the background with `FillPixels`, then walks `active` in reverse. `active` is kept highest index first, so reversing it gives first-to-last order. Each clipped span is a plain `FillPixels`. The last-wins path keeps the current logic unchanged.

To choose between them I considered detecting overlap directly, but that would mean rasterizing or doing pairwise tests. A cheap proxy works instead: add up each shape's unclipped area and compare the sum with the picture. A new `ShapeArea` does this. Rectangles use |dx|·|dy|, ellipses use π/4 of their bounding box, and polygons use the shoelace formula over `pointCount` points, all in double so large coordinates don't overflow int. If the total is at most 2·w·h the shapes mostly lie side by side and I use `AsGiven`; otherwise `LastWins`. The measure is unclipped, so shapes hanging off the picture inflate the sum and may push the choice toward last-wins. That is acceptable because both paths produce identical pixels, and a wrong guess only costs speed. Self-intersecting polygons may shrink under shoelace, which has the same harmless effect. A degenerate shape has zero area. No shapes at all gives area 0 and the in-order path, which just paints background.

For the hot lambdas passed to `walk` I add a `KESTREL_INLINE` hint (always_inline on GNU compilers, nothing elsewhere) so the span body is inlined into the shape's row loop. I mark `paintSplit` `KESTREL_NOINLINE` so the rare split path stays out of that loop. `<numbers>` is needed for `std::numbers::pi`. I should check that the attribute placement on a lambda compiles with both GCC and Clang, and that no other code still refers to the old class name.

Tests should compare `PaintShapesFast` against `PaintShapesReference` pixel for pixel on both sides of the threshold. One case is a fan of thin triangles, which stays under 2·w·h and takes the in-order path. Another is deeply nested rectangles and ellipses, which exceed it. There should also be mixed cases near the boundary, shapes partly or wholly off-picture, zero shapes, and degenerate polygons. Ideally a benchmark shows the fan case getting faster without the nested case slowing down.